Today the only way to get the text for a set of printer status flags is to call the function that also pops up an error window, and possibly starts a reconnect. Callers that only want the wording, such as for a log, a status line or a test, cannot get it without these side effects. The text should be obtainable on its own.

Right now StatusMessage does everything in one pass. It walks kFlagTexts and appends the text of every flag position that is within the string and set to '1'. If the flags contain no '1', it replaces the message with kNotAnswering. If the result is non-empty, it calls ShowTimedMessage and, when the printer is not answering and no reconnect is already running, it calls ReconnectDevice. Composing the text is bound up with the Server and its side effects. I'm splitting out a pure StatusText(flags) that returns the same string, and StatusMessage calls it, then shows the result and reconnects as before.

The all-zero test is needed in both functions, so I'm moving it into a small NotAnswering helper in the anonymous namespace. That way the two can't drift apart. For 48 zeros, StatusText returns early with kNotAnswering, which keeps the old override. An empty flags string also has no '1', so it counts as not answering, the same as today. The header needs the new declaration. Tests should pin down flag-order concatenation, the all-zero case, and an empty result when only unlisted positions are set.